A GIF whose frame covers only part of the logical screen renders wrongly in the picture box. The area outside the frame should show the box's own background colour, just as a transparent colour inside the frame does. Today the two cases can look different. They should be consistent, and a test should lock this in.

The decoder tests already check decoded rows and probed pixels through the collecting sink. Nothing covers how the picture box renders a GIF whose frame leaves part of the screen uncovered. Transparent pixels inside a frame are meant to show the box background, kButtonFace. The screen area outside the frame should get the same treatment and not some other fill such as the GIF's own background index. I'll make the rendering path fill uncovered area with the box background. The exact place still needs a look in the render code, probably wherever the canvas is initialised before frames are composed.

To pin this down I'll use renderPicture from imaging/render.h. The test image is a 4×2 screen with the kRgbw palette and a 2×2 frame at left 2. The frame's index equals x and transparentIndex is 1. Pixels (0,0) and (1,1) lie outside the frame and must be kButtonFace. Pixel (2,0) has index 0 and is pure red. Pixel (3,1) has index 1, which is transparent, so it also shows kButtonFace. The test first asserts that the picture was drawn and prints the error otherwise.